Starting the main window with DISPLAY or WAYLAND_DISPLAY set to a display that does not answer, such as a stale X number or a missing Wayland socket, currently ends in Qt's abort about a platform plugin it could not load. Kavlo should instead say which display it tried and why it failed, and point to render and check. It should also open its windows on a Wayland compositor that answers when the named X server does not. The drawing verbs should still work offscreen whenever no display answers.

Today `hasDesktop` in main only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If any is set, `QApplication` is built, and a variable that points nowhere makes Qt abort with its plugin message instead of printing `kNoDesktop`. `prepareHeadlessRun` makes the same presence-only check, so `render` with a dead DISPLAY does not switch to offscreen either. Both need one shared answer, so I plan a `kavlo::chooseDisplay()` in its own display_choice unit. It tries the named displays, picks the one that answers (probably by setting QT_QPA_PLATFORM so Qt uses it), and returns an empty string on success or the full message otherwise. main prints that message and exits with kUsageError, and the headless path sets offscreen when it is non-empty.

The message keeps the opening "kavlo: the main window needs a desktop session" and still mentions `kavlo render -o page.pdf` and `kavlo check`. It then names the reason: neither variable set, no X server at DISPLAY=..., no compositor at WAYLAND_DISPLAY=..., or QT_QPA_PLATFORM=xcb forcing an X server that does not answer even when Wayland is set. Tests should cover each of these cases, check that KAVLO_HOME is not created, check that render still writes page.png with a dead DISPLAY, and check that a listening Wayland socket is chosen when X is silent.